Form resources live in a single process-wide table keyed by class name, so two report libraries that each statically link the same framework clash. Both register a resource for the same form class, such as TfrmBaseGene, and the later registration silently replaces the earlier one. Each library should keep its own form resources, and every form should read the resource of the module that defines its class. A real duplicate within one module should be reported as an error instead of being overwritten without notice.

Today RegisterFormResource puts the text into one global map keyed by class name, and a later call for the same class simply replaces the earlier one. When two shared libraries each carry their own copy of the framework, whichever loads last wins, and forms in the other library read the wrong text. Classes are becoming per-module, keyed by a TModuleId that comes from ModuleOf(address). Resources should follow the same rule: register them in a module's scope and look them up in the module that defines the class being read, falling back to the runtime libraries.

The catch is static registration through KVRT_FORM_RESOURCE. An exception thrown from a static initializer during library load cannot be handled sensibly. So I keep two entry points. The direct RegisterFormResource raises EClassRegistrationError on a same-module duplicate. A load-time variant takes the module explicitly, and the macro gets it by passing the address of its own static. That variant records the clash so RegistrationErrors(module) can list it, and the error is raised when the class is created. UnregisterFormResource acts on the calling module. The reader also has to resolve class names from the resource's module first, then the root class's module. Tests should cover two modules with the same form class keeping separate resources, a same-module duplicate throwing, and a load-time duplicate surfacing when the form is created.